Formatted output still goes out through raw printf, fprintf and snprintf in scattered places: console messages, stop messages and several data-file writers. That bypasses the project's shared text-output helpers. All such output should use the shared path, with the written text unchanged. Separately, the helper that makes a path absolute from the working directory sits with the window-part code. It belongs with the other host-directory code.

In this file, Kov_Stop_Without_Window_Part prints its German stop message with std::fprintf before abandoning pending file replacements. The file also holds Oli_Absolute_Path, which calls ::getcwd, strips leading "./" while more than two characters remain, and joins the result to the directory, taking care when the directory is "/". That helper has nothing to do with GUI hooks. It fits beside Kov_Runtime_Dir, which already uses POSIX calls such as chmod and setenv, so I am moving it there unchanged. Its callers should need no change, but their declaration header still needs a look. For output, I include platform/kovnumtext.h and route the call through Kov_Fprintf, the same helper family as Kov_Fprintf_Round_Trip. Probably all formatting then shares one place that controls number text, instead of each caller depending on the C locale.

I am doing the same in the other files: stderr messages, the nad writers, the guillemet line writer, and the KOVCheckCWD printf, which becomes Kov_Fprintf on stdout. The snprintf calls become Kov_Snprintf. Several writers check for a result below zero to stop early, so Kov_Fprintf must keep fprintf's return convention. Tests should pin byte-identical output for %s and %d formats, early stops on write errors, and Oli_Absolute_Path results for an empty path, an absolute path, "./" prefixes, and a working directory of "/".